The memory test window can't really be used from the keyboard. Its «Старт» and «Стоп» buttons are not reachable in a sensible Tab order, and the eight answer boxes have no names a screen reader can announce. Keyboard users should be able to Tab from «Старт» through the answers to «Стоп» and start and stop the test that way, with each box announced by its ring number.

Right now the memory test window builds buttons_ from only the window and the reading-speed test's TestButtons(). Nothing tells that helper what «Старт» and «Стоп» should do when triggered from the keyboard. The shared test-buttons helper probably now accepts start and stop callbacks. The IPS and reading-speed windows pass [this]{StartTest();} and [this]{StopTest();} the same way, so I'll do the same here rather than writing separate key handling. The answer boxes are bare QLineEdits that accept one digit from 1 to 8. I'll give each one an accessible name, "Кольцо N", where N is its index plus one.

For the order, the boxes are created after the buttons. I expect the default Tab chain to reach them after «Старт», but «Стоп» would then come before the answers rather than after them. So I'll explicitly set the tab order from answerBoxes.back() to buttons_.Focus(kTestStop), after the loop that wires each box to the next. A keyboard test should confirm that Tab visits «Старт», each ring box in turn, then «Стоп», and that Space on those buttons starts and stops the test.